On the very first start, the program never asks which language to use. The start-up step that should ask always returns an empty answer, so no choice is ever stored. The real program should show the language dialog at that point. Start-up driven by tests must not open it.

Today the language dialog file has a free function, askLanguageOnFirstStart(Preferences&). It reads LANGUAGE and asks nothing unless the value is "NONE". It shows the dialog and writes the chosen code back to the preferences. Meanwhile LvApp::askFirstLanguage is a stub that returns an empty string. That step probably sits in the start-up order, where the caller already decides whether this is the first start and whether to store the code. So the free function duplicates policy that belongs to the caller, and it drags in Preferences and PreferenceKeys. I'll reduce it to a static LanguageDlg::ask(). It only builds the dialog, shows it modally, destroys it and returns the code, or empty when there is no choice.

To keep tests from blocking on a modal dialog, askFirstLanguage calls a replaceable std::function. That function is empty by default, and LvApp::OnInit installs LanguageDlg::ask. OnInit also installs MessageDlg for user messages. I'm also moving FilterEvent onto a ModalEventFilter member. Tests should pin down three things. With no question installed, askFirstLanguage returns an empty string. An installed stub's code is returned. An empty result leaves LANGUAGE unchanged, which still needs checking in the caller.